The sample-prescription test helper always fills the same prescription: the default grant number and both sample drugs. New busy-store tests need to send checks under a second grant number, and sometimes with only one drug, so they can tell which check was resent and with how many drugs. Existing callers must keep getting the same sample as before.

Today FillSamplePrescription puts the header properties from kSampleHeader and then loops over a fixed initializer list of two drug/ingredient pairs, calling AddMedicine for each. A caller cannot change anything about it. The new busy-store tests call it through a Check(grant, drugs) helper. Their Resent helper picks resent N0400 messages out by grant number and counts the rows of their second table, so they need distinct grant numbers (kFirst, kSecond) and varying drug counts. I'll add two defaulted parameters, a grant number and a drug count. Existing one-argument callers then behave as before, and I don't have to write a second helper that duplicates the header setup.

When a grant number is given, I put MprscGrantNo after the header loop so it overrides the sample value. Null means keep the header's value. The drug count is capped at the two available medicines, and zero or a negative count adds none. To index the drugs I'll turn the initializer list into a small array. A test should pin down that the default call still adds two drugs and that a one-drug call with a custom grant number resends as exactly one drug under that number.